Today the playlist's Title column shows only each song's file name, even when the file has a tag. The playlist should show "Artist - Title" from the tag wherever one is known, and fall back to the file name otherwise, so the list is easier to read and browse.

At present a PlaylistEntry holds a fixed array of column strings plus an unopenable flag. The Title column holds the file name, and the model can set a column's text or the unopenable flag, but nothing else. I don't want to overwrite the Title column with tag text. That column is probably used for the file name elsewhere, for example in sorting, saving or matching, and the tag is not known when an entry is first added. So I'm adding a separate shownTitle string to the entry, empty until the tag is known or when there is no tag. The table shows shownTitle in place of the Title column only when it is non-empty.

The model needs a setShownTitle(index, text) setter beside setUnopenable. It should ignore an out-of-range index and an unchanged value, and report a Metadata change for that one row so the view refreshes. A background scanner and a rescan after the tag editor saves will feed it. Tests should check that the bounds are respected, that setting an equal value emits no change, and that the display falls back to the file name when shownTitle is empty.